When a text workbook begins with a UTF-8 BOM, the bytes after it are passed through unchecked. Any malformed sequences end up in cell values. Such files should be treated like UTF-16 ones: invalid bytes should appear as U+FFFD, and cells should always hold valid UTF-8.

Right now readTextWorkbook looks at the BOM and converts the body only for Bom::Utf16le and Bom::Utf16be. It calls toUtf8 with the matching encoding name, returns nullptr if that fails, and sets isDecoded. When the BOM is UTF-8, the code skips the BOM bytes but leaves the rest untouched. A BOM only says the file is meant to be UTF-8. It does not promise that every byte is valid, so stray bytes reach the cells as they are.

The simplest fix is to widen the check to any BOM other than Bom::None and pass "UTF-8" to toUtf8 when the BOM is Bom::Utf8. That way all three BOM types go through one conversion path with the same replacement behaviour. I could write a separate validator for the UTF-8 case, but it would repeat work toUtf8 already does, and it could end up disagreeing with the UTF-16 path.

I still need to check two things. First, whether toUtf8 ever fails on a UTF-8 input instead of substituting, since a failure would now make the function return nullptr for such files. Second, how files with no BOM are handled later in the function.

A test should cover a UTF-8 BOM file with an invalid byte in a cell and expect U+FFFD in its place. It should also check that a clean UTF-8 BOM file comes through unchanged.